The command-line tools each parse their arguments in their own way, so the same mistake gets different treatment from tool to tool: different error wording, different ways of reporting a missing value, and in some tools options that only work in a fixed order. pelvoro-pack should follow the same rules as its sibling tools (sim, solve, stagec). Options may stand anywhere, "--" ends them, and --help prints usage and help to standard output. Bad arguments should give one consistent "pelvoro-pack: problem" line plus the usage. An empty --huffman-kb value should be rejected, not read as 0.

Today pelvoro-pack's main walks argv by hand. Any word not starting with "--" (or any word after a bare "--") goes into a local vector of positionals. --help prints UsageText and HelpText to stdout and returns 0. --key and --huffman-kb consume the next word only if one exists. Otherwise they fall through to the generic "unknown option, or one without its value" message. --no-scramble clears options.scramble. A local Usage() prints UsageText to stderr and returns 2. The loop itself works, but it is a private copy of logic that the sim, solve and stagec tools each reimplement differently. solve, for one, only reads options in pairs, and that breaks on a flag or a stray word.

The fix is to move all of these tools onto one shared parser in common/tool_args.h. For pack, the call names the options that take a value (--key, --huffman-kb) and the flag (--no-scramble). I check the returned Error and Help first, and only then read values. Errors go through ToolUsageError with the tool name, the problem text and UsageText. That replaces both the local Usage() and the hand-built fprintf. I drop Usage() entirely rather than keep it as a thin wrapper, so nothing in the file prints usage two different ways. The final fall-through for an unrecognised command passes an empty problem string. I still need to check that ToolUsageError then prints only the usage and no dangling "pelvoro-pack: " prefix. I also need to confirm it returns 2, as the old Usage() did. The sim tool's documented exit status of 2 for bad arguments suggests it does.

Option handling becomes declarative. The key is FromUtf8 of --key's value when one is present, otherwise UnscrambleGameKey(). options.scramble is the negation of whether --no-scramble appeared. --huffman-kb is still parsed with strtol and range-checked to 0..255. I add a check that the text is not empty. Previously strtol on an empty string left *end at the terminator and quietly produced 0, which the range check accepted. The positional vector is renamed words so it does not clash with the parsed-args object. The create/list/extract dispatch keeps its exact word counts: three for create and extract, two for list.

Some edge cases need care. An empty --key value still yields an empty key, as before. How the shared parser treats a repeated option (first wins, last wins, or error) is a behaviour change I need to read in tool_args before relying on it. Before, the last --key simply overwrote the earlier one. "--" must still end option parsing, so an archive named like an option can be passed after it. Unknown "--" words must still be errors rather than silently becoming positionals.

Apart from this file, the sibling tools move to the same header and gain their own UsageText/HelpText. The build has to link or include the shared code for pelvoro-pack. The tool's header comment and HelpText should say that options may stand anywhere, if they do not already.

Tests should pin down several things. Options work before, between and after the command words. "--" ends options. --help writes to stdout and exits 0. An option missing its value, an unknown option and a wrong word count each exit 2 with the usage on stderr. --huffman-kb accepts 0 and 255 and rejects -1, 256, "12x" and the empty string. --no-scramble actually produces an archive with flag bit 0 set. --key changes the key used by list and extract.